Encoding an object entry ID heap-allocates a fresh vector every time. This happens once for each row of a contents table, so big tables pay for many small allocations. Each ID always has the same size, so it should be built in place without allocating.

Right now encode_object_entry_id returns a std::vector<BYTE> sized to kObjectSize, which is 4 + 16 + 4 + 4 + 8 + 8, filled with zeros. It fills that in through put32 and put64, which take a vector reference. The size never changes, so the heap vector gives nothing a fixed buffer cannot. I'll declare an ObjectEntryIdBytes alias in the header, a std::array of exactly that size, and have the function return it by value. Then kObjectSize in the implementation comes from std::tuple_size_v of the alias, so the two can't drift apart. I'll change put32 and put64 to take std::span<BYTE> so they work on the array. I'm not adding an output-parameter overload, because returning the array by value already avoids allocation and keeps the call simple.

Callers that store the result as a vector, or move it into one, probably need a look. Decode already takes a span, so it accepts the array unchanged. A test should pin the encoded length, the short-term flag byte at offset 0, and a round trip through decode in both forms.